Tests can kill the process part way through a re-key, but they cannot make a single page write fail inside a running process, the way a full disk would. So nobody checks whether a re-key that hits an I/O error mid-copy reports the error, leaves the connection usable under the old key, and keeps the file's data intact. That kind of fault injection is wanted.

Today the codec's xWrite works out a mode and a page number. For page writes it codes the buffer and passes it to the real file. There is already a test-only PageWriteHook that runs after every page is written, so a test can stop the process there. Nothing can make a write fail and let the caller keep going, so the rollback path of a failed re-key is never tested. I'll add a second static std::function<bool(unsigned)> next to the hook, along with a setter that is declared in the header. xWrite asks it before coding, and only when mode is cmWritePage, so journal writes are not touched. If it returns true, xWrite returns SQLITE_IOERR_WRITE. That is the same code it already returns when Code fails, so the caller sees a realistic error and nothing reaches the disk. An empty function means the check does nothing.

The test should fill a table, shrink cache_size so the re-key has to spill pages, and fail the fifth page write. It should then check that Rekey returns an error, that the same connection still reads and writes under the old key, that "new" is refused on reopen, and that integrity_check passes. It must clear the fault afterwards, because the state is global.